The portable multiply-accumulate paths for r + a·m and for ~r + a·m each spell out the same word loop: load, multiply, add, store, carry. They differ only in whether the existing word of r is complemented first. Having two near-identical copies invites drift, so that a fix to one may never reach the other. The two functions should share one portable loop, with no change to results, carries or the mulx/adx dispatch.

Today addMulWords and notAddMulWords each dispatch to their mulx/adx kernel when LIMBS_X86_64_KERNELS is defined and useMulxAdx is set. Otherwise each runs its own copy of a loop over n words. The loop forms a DLimb from loadWord(a, i) times m, adds the old word of r (complemented in the "not" variant) and the running carry, stores the low half back and keeps the high half as the carry. Apart from the complement the two loops are the same.

I plan to move that loop into a single template in an anonymous namespace, parameterized on a bool kComplement. The old word is loaded once into a Limb and chosen as old or ~old. Since the operand is a Limb, ~old stays 64 bits before the DLimb promotion, which matches the explicit Limb(~...) cast in the current code. The choice is a compile-time constant, so each instantiation should compile down to the same loop as before. A runtime flag argument would also work, but it puts a branch in the hot loop unless the compiler hoists it. Both public functions keep their dispatch order and only their fallback changes. subMulWords stays separate: its arithmetic is different, and I am not touching it here.

The edge cases are n == 0, where the function must return a carry of 0, and all-ones inputs, where a carry out is largest. Tests should compare both functions against a reference on random and extreme words with the mulx path forced off, probably by toggling useMulxAdx. They should check every stored word and the returned carry.